A terrain update erases every terrain alternate on the card before the new terrain database is copied over the old one in place. If the copy fails partway, the card is left with no usable terrain at all. This can happen when the card is pulled, runs out of space or the user stops the transfer. We want the old terrain to stay on the card until the new database is complete, the same as for the other databases. The exception is a card that has to be erased first to make room. Alternates whose names differ in case must still be found.

Today, TerrainUpdateDb_t::Write sets the erase phase when EraseTotal is known. It then runs EraseAlternate for every terrain kind other than its own, and then calls Copy. EraseAlternate looks the path up with win::FoundFile_t and skips it when it is missing or is a folder. It rebuilds the name as the card spells it, from AVN_FolderOf and found.Name(), then clears the attributes, deletes the file and steps progress by its size. Copy creates the folders for CardPath and copies the region straight onto that path. Everything happens in place, and the old data is gone before the first new byte is written. That ordering is the whole problem.

The other databases are getting a stage that writes new files aside and removes the old ones only once the new ones are whole. The chart code already checks database.Stage and Stage->EraseFirst in EraseFolder, and database.Stage in WriteIndex. I want the plain database path to use the same mechanism rather than inventing temporary names of its own in this file, so that one place decides when staged files are put in place. A helper, UpdateDb_t::Destination, returns Stage->File(path) when there is a stage. Without one, it creates the folders and returns the path unchanged, so unstaged updates behave as before. Copy calls Destination instead of creating folders itself. The read-back record then gets whatever path was really written.

For terrain, the alternates must not be deleted when the stage keeps old files. They are handed to Stage->RemoveAfter, so the stage deletes them after the new database is in place. When there is no stage, or when Stage->EraseFirst is set, the existing erase loop and erase phase stay as they are. EraseFirst probably means the card lacks room for old and new side by side. The space estimate elsewhere now counts the folders the update makes, with their files under temporary names, which suggests that is where the decision comes from.

To avoid duplicating the lookup, I pull it out into a helper, Alternate, that returns the card's own spelling or nothing. Both branches then agree on what counts as an alternate: a missing entry and a folder with that name are both skipped. The case-preserved name matters most for RemoveAfter, since the stage has to delete exactly the entry the card holds. EraseAlternate then takes the size from AVN_ExistingFileSize and steps by zero when there is none. The old code stepped by zero for anything not regular. I still need to confirm that AVN_ExistingFileSize gives no size in that case, or the erase total could drift. The ENOENT tolerance stays.

AVN_FolderOf now splits only on '/'. CardPath results must therefore use forward slashes, or Alternate would produce a wrong folder; that needs a check. The staged branch sets no erase phase, which is right, because nothing is erased during Write there. I still need to check that EraseTotal is not also counted as space to be freed when the old files are kept.

Tests should cover several cases. With a stage that keeps old files, the alternate must still be on the card after Write, the new database must go to the staged path, and RemoveAfter must receive the card's spelling of a differently cased alternate. With EraseFirst, the alternate must be gone before the copy and progress must step by its size. Without a stage, the folders must be created and the file written at CardPath. A folder named like an alternate must be left alone in every mode.